In the Normal Stretch dialog, a number typed into the Black or White field and then committed with Enter or by leaving the field does nothing. The value snaps back when the dialog repaints. Typed values should take effect, with the same limits the scroll bars enforce.

Today NormalStretchDialog changes black_ and white_ only through scrollBlack and scrollWhite. The view fills the two fields from blackText and whiteText on each refresh. Whatever the user types is never read, so the next refresh overwrites it. I want the model to own this. I'll add typeBlack and typeWhite, which take the text, parse it as a whole number, and accept it only if the scroll bar could reach it. Black must be 0..255 and below white. White must be 1..300 and above black. Anything else, such as a non-number, a value out of range, or a value that would cross the other, leaves the current value in place. Keeping the rule in the model keeps it testable without Qt and consistent with the scroll paths.

The view must also wire things up. Each field needs a commit-on-finish hook for Enter or focus loss that calls the model and then syncs. Syncing moves the scroll bars to the kept values as well as the text, so the scroll bars have to be held in variables instead of created inline. I'll give the fields object names so tests can find them. Tests should pin down that an accepted value survives a refresh, and that a rejected value, such as black ≥ white, white 0 or 301, or junk text, restores the old number in the field.